At the end of an install, the product's machine-wide Version value is meant to be the done mark: the last record written, and written only after everything it stands for has reached the disk. The user's Version record is not yet part of that guarantee. It can be missing, or unsynced, when the mark is written. I want the user's Version written before the single sync point, and a failure to write it to end the run with exit code 4 and no mark.

Today RecordInstalled does two jobs inline. It builds the list of places to sync: the platform root, its registry folder, the install, data and download dirs, and the desktop and common-programs folders. It syncs their file systems once, logs "sync point: ...", and then writes the machine Version through MultiInst::SetMainVersion with 3 tries 500 ms apart. The user's Version never goes through this function, so nothing makes it land before that sync. A crash after the mark could then leave a machine that counts as installed but has no user record.

I'll split the sync into its own SyncPoint(folders) so the mark's order reads plainly: compute the version, write the user Version through MultiInst::SetUserVersion (failing with RecordFailed("Version (user)")), sync, then write the machine Version. Keeping the sync as a separate member also lets the normal-mode switch sequence, which now stages the store UI library and commits it last after the records and one sync point, probably reuse it rather than copy the folder-collection loop. The user write gets no retry. A refusal goes straight to exit code 4, and the next run rewrites it. The header comments for both functions need updating to match.

The tests should record every hive write during a real Run. The very last write must be HKLM SOFTWARE\Halcyte\Quorvas Version, made with both links present and exactly one sync point passed. Every earlier write, including an HKCU Version, must come before that sync. A second test should refuse each record in turn and check for exit code 4, no mark, and a clean follow-up run.